The AVX2 build's colour quotient code needs to add and subtract float lanes, but the SSE backend has no matching float add or subtract. Both backends should expose the same float vocabulary, so that shared code builds against either, and the SSE build should stay warning-free.

This SSE header wraps float lanes in thin helpers: ToF, TruncI, DivF, MulF and SetF over __m128. The AVX2 header defines the same set over __m256 and is gaining AddF and SubF for its colour quotient work. If shared code names AddF or SubF, the SSE build probably fails to compile unless the same names exist here. So I mirror them with _mm_add_ps and _mm_sub_ps, keeping the two backends interchangeable. I don't plan to rewrite the AVX2 path in terms of MulF and negation. Plain add and sub are the natural primitives, and each is one instruction.

Only the AVX2 build calls these for now, so on SSE they are unused inline functions. I mark them [[maybe_unused]] and leave a short comment saying why, so a strict warning setting doesn't trip. A test can stay simple: build both backends, and check that AddF and SubF give elementwise sums and differences that match scalar results lane by lane.